When a second request for the same file key joins a running download, it gets the first request's result even if it asked for another destination (memory versus file, or a different path). A request for a task that is already finishing also rejoins that task, and may be handed a result its callers already hold. Each request should get its result at its own target, and a request made at or after completion should be served by a fresh download.

Today acquireTask looks up request.fileKey in runningTasks_. If a listed task is not cancelled, it sets *isReuse and returns that task, and execute then returns task->execute(). A joiner therefore inherits the first request's output, whatever its savePath or memory choice. It also joins a task that has already finished. A request sent from that task's onComplete reaches acquireTask while the entry is still listed, so it gets the stale task back.

I'll have the task decide whether it still takes joiners, through a join(request, extra) call, since only the task knows whether its result has already gone out. If join refuses, I treat the entry as absent. I erase it, keep the old task alive in a local declared before the lock so it is released after the unlock, and create a new task. The finished task's own call must then leave the new entry in place. If join accepts and the target differs, extra receives a delivery, and execute calls executeFor(extra) so each request gets its own copy. The header comment and signature change to match. Tests should cover a memory joiner of a file download, two distinct file paths, and a request made from onComplete that starts a new download.